The web build places every control at the absolute spot given by its spec, even when the window lays its controls out in flowing rows. The page needs to know where each control stands in that row layout, so that flowed forms render in the right order and arrangement.

Right now the WebForm constructor creates the window, then walks spec.controls and hands each spec to dom::Create, which passes only the spec's own fields (kind, name, position, size and so on) to the page. Nothing about the row flow reaches the page. The flow positions depend on the whole form, not on one control, so they can't be worked out inside dom::Create from a single ControlSpec. I compute them once with FlowPlaces(spec) before the loop and pass places[id] alongside each control's spec. That assumes FlowPlaces yields one entry per control, indexed by ControlId; I should confirm that.

dom::Create's signature gains a FlowPlace parameter. The bridge no longer sends a long positional argument list. It sends a JSON object instead, which has room for the place fields. That means the page's create function has to read an object now, and the kind goes over by name rather than as an integer. A test should check that each control receives the place for its own index and that quoting survives captions containing quotes or control characters.